The headless runner and the desktop launcher each put the application together separately. Each makes its own agent, background queue, updater and update installer, so the two can drift in how they wire the agent, its queues and the update-driven quit. The headless quit path also stops the agent from inside the quit callback, which mixes shutdown of the agent with ending the loop. I want both launch modes to share one construction of the common parts. Headless should still stop the agent cleanly once its loop has ended.

Today runHeadless builds a RunLoop and a BackgroundQueue, and calls AgentProcess::create with AgentConfig::fromBundle(). Only after that does it define quit, a lambda that calls agent->stop() and then mainLoop->quit(). It then hands quit to makeUpdateInstaller and creates an Updater with a ThreadPerTaskQueue. The desktop launcher repeats almost the same wiring, with a QtMainQueue and QCoreApplication::quit. Having two copies is the whole problem: any change to how the agent or updater is put together has to be made twice.

I'll add a shared builder in app/application_parts.h. It takes a main queue and a quit function and returns a struct holding the agent, the updater, the background queue and the main queue. Because the builder needs quit before the agent exists, quit can no longer capture the agent. It becomes just mainLoop->quit(), and agent->stop() moves to right after mainLoop->run() returns. Signals and an installed update both end the loop, so every exit path still reaches that stop, before setOnState({}) and before the waiter is woken. The desktop side already relies on the ordinary quit to stop the agent, so it fits the builder without a change in behaviour. Its makeStatusMenu no longer takes a background queue and pulls one from the parts instead.

The headless file loses its direct includes of the agent, background queue and update headers. I still need to check which headers the remaining uses of Updater and UpdateResult pull in. A test should pin down that after an update-triggered quit and after a signal, the agent is stopped once the loop ends, and that the state lines keep printing until then.